Some phones answer a message write into a full memory with a bare "ERROR" and no verbose code. The user then gets no useful explanation when a store fails. In that case the user should be told plainly that the phone's message memory is full.

When the message write fails, insertEntry calls failWith on the result. For a bare "ERROR" that yields only a vague reason. The phone can still be asked about its storages with "+CPMS?". The answer lists three name/used/total triples, and the second triple is the storage writes go to. So I am adding a parser next to storedIndex in MessageReplies. It splits the text after "+CPMS:" on commas and reads fields 4 and 5 as used and total. It reports full only when both parse, total is positive and used is at least total. The query runs only when the result is exactly "ERROR", so verbose errors keep their own text.

Edge cases: a storage with zero capacity must not count as full. The test form of the answer, which lists the offered storages and no counts, must not match either, since its numeric parses fail. Any other line must not match. Tests should pin these down, plus the case of a full write storage next to a read storage with room.